Theme icons drawn by the symbol image provider often come out small, sitting inside the requested square with empty margins instead of filling it. Symbols should fill their square at any requested size, so they look consistent with the rest of the interface.

Right now requestPixmap fills a transparent pixmap and calls icon.paint onto its rect. Icon themes ship a fixed set of sizes, so paint probably picks a nearby size that is smaller than the target and draws it centred without scaling it up. Small glyphs therefore don't fill the square. The colour tinting afterwards uses CompositionMode_SourceIn, so it only keeps the shape and is not affected by this.

My plan is to go through icon.availableSizes(), take the widest, ask for a pixmap at that size expanded to wanted, and draw it over the whole pixmap rect with SmoothPixmapTransform on, so it scales down cleanly. I'd rather take the largest than the size nearest to wanted, because downscaling looks better than upscaling. If the list is empty, as with scalable-only icons, largest stays invalid and I fall back to wanted. A test should check that a small themed icon covers most of the square, and the new offscreen renderer's drawsSomething check should help catch blank or near-empty output.